Two statements in lineas_informe, the one that builds the detailed report line and the one that adds partition and zone, run past the project's line-length limit, like long lines in the tests. Wrap them to fit the limit so style checks pass, leaving the output text exactly as it is.

In lineas_informe I build the detailed line in three steps. First comes the head, then "/16  Or=", the shown origin, and "  Ev=" with the event. Then, when the row is not from a short packet, I append "  Part=" and the partition plus "  Zona=" and the zone. Each of those statements sits on one long line that goes past the column limit the formatter enforces. The tests for these report lines and the packet-building helpers have the same overlong lines. This is only a layout fix. I break each statement after the assignment operator and put the expression on an indented continuation line, which is how the formatter wraps it anyway. Splitting into temporaries or reordering the concatenation would risk a subtle change for no benefit.

There is nothing to change in behaviour. The corta line, the hora suffix with kFinLinea, and the de_paquete_corto condition stay as they are. The existing expectations, such as the detailed line reading "Or=0  Ev=12" with no Part or Zona for the ten-character packets, should keep passing unchanged. Those tests are what guarantee the text is identical.